The ConfigHistory test that checks fileWrittenAt against a file's modification time does not compile on some platforms. It builds a timespec from a 64-bit microsecond count, and the narrowing into the seconds field is rejected. The test should build everywhere and still check the same timestamp.

The test computes `when` as a std::int64_t count of microseconds for 2026-12-09 21:05:00 UTC. It then brace-initialises a `timespec` array for utimensat, passing `when / 1'000'000` straight into the `tv_sec` field. Brace initialisation forbids narrowing conversions from a non-constant expression. Where `time_t` is narrower than `std::int64_t`, such as a 32-bit `time_t`, the compiler probably rejects the conversion or warns with werror. The `250'000'000` nanosecond literal is a constant that fits, so it is fine.

The smallest fix is an explicit `static_cast<time_t>` on the seconds value. I could instead change `when` to `time_t`, but it needs to stay `std::int64_t` because the expectation compares `fileWrittenAt` with it plus 250'000 microseconds. Declaring a separate `time_t` seconds variable would also work, but it only adds noise. On a 32-bit `time_t` a 2026 date still fits, so the cast loses nothing. The assertion itself is unchanged.